Source lines across the project run wider than the narrower column limit we want, and brace and case-label layout is uneven. Some free functions sit on one line while others are expanded, and switch cases put the statement next to the label. That makes side-by-side review and diff reading awkward. I want the whole code base, including the CSV export/import benchmark program, to follow one consistent formatting style with the narrower width. Nothing the program does or prints should change, so benchmark output and message texts stay byte-for-byte the same.

The benchmark's main builds a CsvTransfer with a long inline preview lambda, prints a wide results row with std::printf, and prints a closing line of export and import targets. Each of these statements overflows the narrower limit. The SilentPrompts::message override is also too long to stay on one line once the limit drops. Its siblings that return {} still fit, and the style still allows short in-class bodies, so they stay as they are. The same pattern appears elsewhere. Out-of-class one-liners such as titleOrApp, databasePath, appTitle and ErrorTrap::report become braced bodies. Switch cases in the Qt prompt code get the statement on its own line. An empty constructor body collapses to {}.

I'm doing this as one uniform pass driven by the formatter configuration rather than hand-wrapping the worst offenders. Hand edits would drift again, and a config-driven pass can be checked automatically. The change is purely layout, so it has to touch every file the new rules affect, not just this one.

The edge cases are string literals. The closing target line is too long even by itself, so I split it into two adjacent literals. The compiler joins them, so the printed text is unchanged, including the word "sizes" and the trailing newline. The results-row format string stays whole. Only its argument list moves, and the argument order is n, exportMs, exportCpu, importMs, importCpu, the CSV size, peak, and peak per item. A check should confirm that the formatter reports no further changes. It should also confirm that the build succeeds and that the benchmark header, rows and closing line come out identical apart from timings.